The video views benchmark always runs all six cases. That makes it slow to check a single configuration, such as 16 live views on render threads. Users want to pass case numbers on the command line and run only those cases, with no arguments still running everything. The benchmark should also set up the software GL driver the same way the application does, so its measurements reflect real behaviour.

Today main takes no arguments. It checks for the ffmpeg program, then loops over a fixed array of six Case entries and runs each in turn. I will number the cases from 1 in array order. I will give main argc and argv and switch the range loop to an index loop. A case runs when there are no arguments, or when any argument parsed with std::atoi equals its number. Arguments that are not numbers become 0 and match nothing. A number out of range also matches nothing, so it simply runs no case. I need to include cstdlib for atoi. A short comment will note that arguments 1 to 6 select cases.

The render thread now has a prepareDriver call that sets the software driver's environment variable without overriding a value already set. It has to run before any thread starts, and the application's main calls it first. The benchmark must call it first too, before the ffmpeg check and before any clip or thread work begins. Otherwise it would measure a different driver setup from the application. To check the change, I will run with no arguments and confirm all six cases run, then pass one number and confirm only that case runs.